When grep prints matching Shift_JIS lines as UTF-8 with --to-utf8, every byte that is not part of a valid character turns into U+FFFD. The user can no longer tell which byte was there. Invalid bytes should show as readable escapes of their own value, so the output still says what is in the file.

At present SjisToUtf8 decodes through DecodeSjis. DecodeSjis gives each invalid byte a unit of its own, and IsInvalidByteUnit recognises that unit. Utf16ToUtf8 then treats every lone surrogate the same way and writes kReplacement, so the byte value is thrown away. I don't want to change SjisToUtf8 itself, because other callers may rely on the replacement character. Copying the UTF-16 walk would repeat the surrogate-pair logic. Instead I'll pull the loop into a template, Utf16ToUtf8With, that takes a handler for lone surrogates. Utf16ToUtf8 passes a handler that writes the replacement. The new SjisToUtf8ShowingBytes passes one that writes \xHH for an invalid-byte unit and still writes U+FFFD for any other lone surrogate.

I'll expose AppendByteEscape separately so other code can write the same upper-case \xHH form. The grep tool probably needs to switch to SjisToUtf8ShowingBytes for its --to-utf8 output, and that still needs checking. The test should pin down three things: a valid character comes out unchanged, a stray 0x80 shows as \x80, and a lead byte cut off at the end of the text also shows as \x82.